The replay tool sets up its direct play by hand, copying the game's own `--play` start-up: sprites, mode, ending the program after the result, and stage folder. The two copies can drift apart. The replay tool should go through the game's real direct-play start-up, while keeping its own key set from the command line.

Today PrepareDirectPlay takes the chart by value and moves it into session.chart. It always loads the key settings itself with LoadKeyConfig on the default stage folder. Because of that, tovar-replay cannot call it: its key set comes from --keytype, not from the player's saved settings. So the tool duplicates the sprite drawing, mode, afterResult and stage folder setup. I make the function take a const KeyConfig& and assign it, so each caller decides where the keys come from. The game's main then passes LoadKeyConfig(platform.DefaultStageFolder()) and the replay tool passes a KeyConfig built from its key type.

I also drop the chart parameter. The replay tool reads its stage after this setup, the way the music select does. So the chart becomes the caller's job: main moves directChart into session.chart after the call. The header comment has to say this order. WindowCaption becomes a call here as it does elsewhere.

A test should pin down two things. A replay with a given --keytype plays with that key string. The session ends up with the file's folder as its stage folder and AfterResult::EndProgram.